Balloons in the designer windows (labels that pop up over the window while the mouse is over a control, or during a step) always appear at their designed spot. Once handlers have written text into the window, or other balloons are showing, a balloon can cover labels, boxes or the very control the mouse is over, and the reading checks flag this. A balloon should stay at its designed spot when that spot is clear. Otherwise it should move to the nearest clear spot within the window's designed client area, and if no spot is clear, to the one that covers least. Its arrow should follow it.

Today `controlesConTexto` walks `recorrer(ventana).textos` and gives back, for each shown control, its text and the global rectangle where that text appears. For a visible `QPlainTextEdit` it gives one entry per line, clipped to the editor's area. That rectangle is right for the reading rules, but it says nothing about how much of the window a control hides. A box or an editor paints its own background, so a balloon laid over its blank part still hides it. I am giving `ControlConTexto` a `huella`, the footprint, translated to global coordinates just like `area`. The editor's line entries carry the editor's footprint. The walk's entries need to supply that footprint. I still need to check whether `ConTexto` already computes it or has to learn to.

The actual need is a placement routine. I am writing it as a pure function over rectangles: `lugarLibre(estorbos, cliente, designado)`. It can be tested without widgets. A thin overload on top of it gathers the obstacles from a window, skipping the balloon itself and its descendants so it never avoids its own text. It adds the control the mouse is over when one is given, and uses `clienteDisenado` as the bounds. The bounds are the designed client area (the window's least size), not its current size, because the balloons are designed against that. `areaCliente` exposes the same rectangle so the arrow-line code can clip to it.

Coverage counts an overlap only if it is at least `kSolapeTexto` in both width and height. That matches what the reading rules let pass, so a placement the rules accept is never treated as blocked. The sum stops early at a cap, so "is it free?" costs one hit. The designed rectangle is returned unchanged if it is empty, or if it lies inside the client area and covers nothing.

To find the nearest free place, I don't scan pixels. That would be far too slow when it runs after every handler. The nearest free position, on each axis where it leaves the designed coordinate, must rest against an obstacle edge or a window edge. So the x candidates are the designed x, the client's left edge, `maxX`, and each obstacle's left minus the balloon width and right plus one. The y candidates are built the same way. Each list is kept within bounds, sorted by distance from the designed coordinate with ties going to the smaller value, and deduplicated. The search works on squared distance and stops both loops early once the distance alone reaches the best found so far. If the balloon is larger than the client area, I return the designed rectangle, since there is nowhere to move it.

If no candidate is free, the fallback picks the least coverage, and among equal coverage the nearest. I pass the cap with some care. A nearer candidate must be counted up to the current minimum plus one so that a tie can win. A farther one can stop at the minimum, because a tie there loses anyway.

Besides this file, the designer needs a `colocarGlobos` pass after handlers finish and whenever a balloon is shown. It must remember designed places and arrow ends, so `ponerGlobos` stops being a plain assignment. The arrow widget needs a way to read its ends and set them again. Tests should pin down these cases: a free designed place is returned unchanged; overlaps thinner than `kSolapeTexto` are ignored; the result is the nearest edge-touching place and stays inside the client area; ties break the same way every time; the fallback returns the least-covering, nearest place; an oversized balloon or an empty rectangle comes back unchanged; and the window overload never treats the balloon's own text as an obstacle.